Several query checks for the raw-style simulated meter are written as one-off assertions inside tests that are really about other things: the identification answer and the silent reset in the welcome/line-end test, and the function query, the refused-function error and the undefined-header error in the current-reading test. Each of them depends on whatever state the surrounding test has built up, and a failure does not say which set-then-query pair broke. These checks should sit in the existing set-then-query table: each case on a fresh meter, with a trace naming it. The table should also cover commands that answer nothing.

RawSetThenQuery walks a table of setup, query and expected answer. For each row it makes a fresh raw meter, applies the setup one line at a time, and compares all(query) with the expected text plus "\n". Two other tests check query answers of their own. RawHasNoWelcomeEchoOrPromptAndLfLineEnds checks *IDN? and *RST. RawFunctionSetAfterACurrentReadingReadsVolts checks FUNC? after SENS:FUNC "CURR:DC", then SYST:ERR?;FUNC? after the refused FUNC "RES", then SYST:ERR? after VOLT:FOO 3. Those checks run in sequence on one meter, so each one leans on what came before it. They also clutter tests whose real point is line endings and the READ? value.

I want to move them into the table as rows. That gives each one a fresh meter and a SCOPED_TRACE. The refused-function row needs SENS:FUNC "CURR:DC" first. That fits, because setup already handles one command per line, so that row's setup becomes the two commands joined by a newline. Its expected answer is the error and "CURR" on one line. *RST answers nothing, but the comparison always appends "\n", so an empty expected answer would wrongly expect a bare LF. I will treat an empty third column as "no reply at all". That is exactly the raw behaviour the old test asserted with all("*RST") == "". The header comment should then say that an answer is one LF-ended line and that a command without an answer produces nothing.

For the identification answer I would rather use the IDN value than repeat the literal maker/model/serial string. Concatenating with a char pointer gets awkward, so the table element type becomes std::string. That also simplifies the trace and the comparison, because the std::string wrappers go away.

The two source tests keep their purpose. In the current-reading test I still send SENS:FUNC "CURR:DC", the refused FUNC "RES" and the unknown VOLT:FOO 3. I keep the final READ? near 1.25, since the sequence of refused commands before that reading is what the test is about. The welcome test keeps the empty welcome and the 16-byte deferred READ? reply. Afterwards the table should pin down these things. *IDN? gives the identification line plus LF. *RST gives an empty string. FUNC? gives "CURR" after a current function is set. The -224 error arrives with the function still unchanged, and the -113 error arrives on a fresh meter of its own. The existing rows must still pass once the empty-answer rule is in place; none of them expects an empty answer today, so that needs only a quick check.